When a frame marks many changed boxes, such as 300 flies or a weapon burst, the dirty-rectangle path does needless work. Boxes that overlap are cleared and sent to the display once for each box that covers them. When the marks reach the update budget, the whole screen is flipped even though most of it has not changed. The display should receive only what changed, each pixel once. A whole flip should happen only when the screen was truly invalidated or when the changed area would cost more than a flip. What the display shows must stay identical to what a whole flip would show.

Today `markDirty` clips each box to `screen` and stores it in `dirtyRects`. The request that would fill the last entry sets `fullUpdate`. `presentDirty` then sends either the whole screen or the `dirtyCount` rectangles as they were marked. Every marked box, including those past the budget, is kept in `drawnRects`. `clearDrawn` blacks out each of those boxes on the next frame, or nothing on a new window. Overlapping boxes are therefore filled and pushed repeatedly. Hitting `maxUpdates` turns a busy but mostly empty frame into a full flip, and that is the costly case we are trying to avoid.

I will record changes in a coarse grid of `kTile` × `kTile` pixel tiles (16). Each tile is cleared and presented once, however many boxes touch it. I considered a simpler fix: merging or deduplicating the marked rectangles directly. That only moves the cost around, because arbitrary overlapping rectangles are awkward to union. Tiles give a bounded, cheap set that adjacent tiles can merge into rectangles. The tiles also must include the ones cleared at the start of the frame. Otherwise a fly that moved away leaves its old position on the display.

I will move the decision into a new `presentPlan`, which either says "whole" or fills a list of merged boxes. A whole flip is chosen for three cases: `fullUpdate` set by an invalidation rather than by the budget, a whole clear, or boxes whose cost exceeds a flip. When the budget overflows, `markDirty` still sets `fullUpdate`, but only the tiles are presented. `drawnRects` goes away. `drawnAll` now means the last frame's drawing could not be recorded, so the next clear takes the whole screen. `presentDirty` and `clearDrawn` follow the plan.

The benchmark's `Presented` has to use `presentPlan` too. `--verify` must compare the whole screen against the plain path (whole clear, SDL blit, marked rectangles) and fail on any pixel that differs. The busy scenes are the ones to check, particularly those that overflow the budget.